When the archive wrappers (vorq-ar, vorq-nm, vorq-ranlib) cannot write their response file, for example because of a file size limit or a full disk, they should not crash or leave debris behind. Each should print a single-line message about the temporary file, exit with status 1, remove anything it put in TMPDIR, and never start the underlying tool.

In the wrapper, `finish` removes the response file and then frees `run_argv[1]` and `run_argv` whenever `run_argv != tool_argv`. If writing the response file fails, the run ends before the vector that names that file exists, so `run_argv` is still null and `finish` dereferences it. I guard that case with a null check rather than reordering the setup, because the early-exit path should work no matter where the failure happens. The temp-file helper has a similar problem: on a failed `mkstemps` or `close` it calls `abort()`. That skips the exit clean-up, and after a failed close it leaves the file on disk. I am making it unlink the file on a close failure, and then hand both failures to a replaceable handler that the diagnostics set to their fatal error. The default handler reports the failure and calls `exit_with_cleanup(1)`.

For the test I run each wrapper under `/bin/sh` with `ulimit -f 0` and SIGXFSZ ignored, so writes fail with an error instead of the shell being killed by a signal. The wrapper then reports the failure, probably from closing its stream, as a message that starts "Cannot close temporary file " followed by TMPDIR and a slash. The test checks that the message is exactly one line, that there is no signal and the exit status is 1, that the spy log reads "(tool not run)", and that TMPDIR is empty.